Worker's two job-running paths, the single-step one and the loop, each take the next job off the queue with their own copy of the same steps. That logic should live in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today `runOne` and `run` each open a scoped lock on `mutex_`, move `jobs_.front()` out, pop it, and then run the job outside the scope. `runOne` uses a `lock_guard` and returns false on an empty queue. `run` uses a `unique_lock` and waits on `wake_` until `stopping_` is set or a job arrives. I want one private helper that pops the front job and expects the caller to already hold the mutex, and it gets declared in the header. A helper that took the lock itself would not work. `run` has to wait and pop under the same lock, and `runOne` has to check for an empty queue and pop under one lock, or another thread could take the job in between.

So both callers switch to a `unique_lock` they can release by hand. `run` takes the lock once before the loop, unlocks before `job()`, and locks again after it. `runOne` unlocks before calling the job. Jobs must still run without the mutex held, because a job that calls `post` would probably deadlock otherwise. When stopping, `run` still returns without running queued jobs, the same as now. Tests should cover several things. `runOne` returns false on an empty queue. A job that posts another job does not hang. Stopping wakes a waiting `run`.